Tests have no way to build a plant through mkinstall's own `--database` path onto a PostgreSQL database. Today a test can only run mkinstall plainly and then have the fixture move the schemas onto a fresh server database that it makes itself. We want tests to install straight onto an empty server database that the test prepares and keeps. The fixture should then report that it is on a server and set the same working configuration keys, so the batch programs run as they do on any other plant.

PlantFixture has a mkinstall constructor. It runs the given program on the folder. Then it either calls MoveToServer for kPostgres or reopens the SQLite files, and finally it sets four keys inline: DB/Hozon 5, Nippou/Hour 1, Geppou/Day 1, Nenpou/Month 1. on_server() is derived from server_ being non-null. That works only because MoveToServer is the single way to reach a server and it always creates the PgDatabase. A plant installed by `mkinstall --database uri` sits on a database the caller owns, so the fixture has no server_, and on_server() would wrongly answer false.

I add a second constructor that takes mkinstall and a server URI. It runs mkinstall with `--database '<uri>'` before the folder, sends stdout to /dev/null as the other constructor does, and throws "mkinstall --database failed" on a nonzero status. It then reopens the databases and sets the working keys. To avoid a second copy of the key table, I move it into a file-local SetWorkingKeys helper that both constructors call. on_server() becomes a stored on_server_ flag, false by default, set in the new constructor and in MoveToServer. server() stays null for the caller's database, and the header comment has to say so. Tests that rely on server() must then probably check whether it is null before using it.

ReopenDatabases must then open the server schemas from the [DB] Name that mkinstall wrote. That is probably keyed on on_server_, and it needs a look. A test should build a plant this way, check that on_server() is true and server() is null, and check that the working keys read back.